The sharing tests check that while a file is open, others may read it but not write it, whatever spelling of its path they use. A relative path is one spelling they do not try yet. The cross-process case also forks and reaps its helper process by hand, the same way several other test files each do their own way. I want relative paths covered by the sharing rule too. I also want this test to start and wait for its child the same way the rest of the suite does, so all of them behave alike when something goes wrong.

The Sharing tests are parameterized over kSpellings, which build another name for the scratch file "orig": a hard link, a symbolic link, and others. None of them is relative to the working directory. Yet a relative path is probably the most common way a caller names a file, and it is the one most likely to slip past a check that only compares path strings. I will add a "Relative" spelling that returns std::filesystem::relative of dir.File("orig"). Every Sharing test then checks that spelling with no further work.

ThisProcessCannotWriteWhileAnotherOneReads calls ::fork. In the pid == 0 branch it opens the file, signals through the ready pipe, waits on release and then calls ::_exit. The parent calls ::waitpid and ignores the status. Other files are moving onto a shared child helper header. I will use its StartInChild for the child body and WaitChild to reap it, and drop <sys/wait.h>. The body returns 0 instead of calling _exit. I expect the helper to catch anything the body throws and to end the child without running the test framework's teardown, as the old RunInChild did. I still need to check that StartInChild does this, and also how it reports a failed fork. If it returned -1 silently, the parent would block on the ready pipe, because it holds the write end itself.

The child's exit status can stay ignored. Whether the child opened the file travels over the pipe as 'y' or 'n', and the parent asserts on that. For the relative spelling, the test should show that writing through it is refused while the file is open, whether the reader is this process or another one. Once the handles close, the original content should remain and writing should be allowed again.